The encoder's binary match tree is on the hot path of compression. Each step down the tree loads a node's links, and the next node's window bytes and links depend on that load. That chain of dependent loads sets the speed of match finding. Today every step also scales the node number into an offset into the link array before it can issue the next load, so each step pays extra latency. Make tree descent faster without changing the compressed output. Insertion, replacement of identical nodes, deletion and tree initialisation must all keep working exactly as before.

Right now `links` in CodecState is a `uint16_t` array with a left and right slot per node. Positions 0..4095 come first, then the empty link `no_node`, then the 256 roots. Links and `up_link` both hold plain node numbers. In `tree_insert`, each iteration reads `left` and `right` out of `children`. It loads their window words at `win + left + 1` and their link pairs at `&links[2 * p]`. The next iteration's loads depend on which child `take_if_above` picks. So the address arithmetic on the child number sits right on the critical path, and the scale by 4 bytes is a shift or scaled addressing each step.

My fix is to store handles instead of numbers. A handle is 4 * p, the byte offset of p's link pair. Loading links from a handle becomes a plain base-plus-index with no scaling. The window word needs `h >> 2`, but that is off the link chain and can overlap. I also considered keeping numbers and storing only the link pair contiguously. That still needs a scale. Changing the struct layout is not necessary, because reinterpreting `links` as bytes keeps the array the same. The handle of the empty link is `4 * no_node`, so I name it `empty_link`. All comparisons against `no_node` have to become comparisons against it, and "fetching through the empty link" still lands on valid slots. `node_of(empty_link)` is `no_node`, which has a window slot, as before.

`up_link` stays indexed by node number, but it now holds the parent's handle. That lets the parent-fixup `link(links, parent, link(links, parent, 1) == h)` work directly on handles, in both the replace-in-place path of `tree_insert` and in `tree_delete`. Every write of a parent becomes a handle (`hr`, `h`, `q`). Every index into `up` becomes `node_of(...)`. The exception is `up[p]` and `up[r]`, where p and r are already numbers. The "not in a tree" marker in `up` becomes `empty_link` too, so `tree_delete`'s early return and `run`'s initialisation must use it. Roots are initialised via `handle(tree_root + b)`.

Range needs checking. The largest handle is 4 * (window_size + 256), which must fit in 16 bits. The roots end at 2 * (4096 + 1 + 256) uint16 slots, and 4 times the last root's number is about 17400, so `uint16_t` still holds it. `keep_best` and the offset computation still need numbers, so I pass `node_of(h)` or p there. In the long-match path I compute `p = node_of(h)` before reading `up[p]`. In `tree_delete`, the predecessor walk uses handles throughout, and q is a handle. I have to be careful that `up[node_of(q)]` replaces what was `up[q]`.

The comment in CodecState must say that links and up_link hold 4 * p. Any other code that reads `links` or `up_link` probably needs a look too, such as debug checkers or tests that walk the tree. The `reinterpret_cast` to `uint16_t*` at arbitrary even byte offsets is aligned, since handles are multiples of 4.

Tests should pin the compressed output byte for byte against the existing encoder across varied inputs. That includes long runs, which exercise the `i >= lookahead_size` replacement, and inputs longer than the window, which exercise deletion with two children and the predecessor walk. A tree-consistency check would also help: after each step, every node's parent link should point back to it by handle. Round-trip decoding should still succeed.